Several source and test files do not match the layout the project's formatter produces. Examples include case tables with misaligned columns, string concatenations split at odd points, and brace initialisers crammed onto long lines. That makes any formatting check fail. It also means anyone who runs the formatter locally picks up unrelated whitespace churn in their own changes. I want these files brought into the formatter's canonical layout so that a formatting pass leaves them untouched. Behaviour, expected messages and test outcomes must stay exactly as they are.

The test file with `HvStcErrorTest` has drifted from the formatter's output in three places. The `cases` table in `ALogPathThatIsALinkOrNoRegularFileIsRefused` has columns whose padding does not line up across its two rows. The expected error text in `CatalogueLookupFailuresPrintTheFixedTexts` breaks its concatenation in the middle of the "Can't open file" message rather than between whole messages. The `GetInfoFailuresSendTheirChain` table packs each case's name, lambda and chain onto shared lines. The neighbouring files changing alongside show the same kind of drift: long warning expressions, `k_unit.Warn` calls with a long conditional argument, a trailing-comment alignment in `ParseWholeNumber`, and the `Coordinate` constant initialisers. None of this is a logic problem.

I will apply the formatter's own output rather than hand-tuning each spot. Hand-tuning tends to produce a layout that the next formatting run rewrites again, which is exactly the churn I want to stop. For the `GetInfo` cases, the formatter puts each member on its own line once the lambda is present. For the log-path table, it aligns the second and third columns across rows. I accept both rather than fighting them. The `Coordinate` initialisers come out uneven, but that is still the canonical result.

The risk to watch is that a reflow silently alters a value. In the catalogue test, the concatenated expectation must still produce exactly the same three lines: the "Can't get message", "Bad system id" and "Can't open file" texts, joined in the same order with the same newlines. The chain strings and line numbers inside `GetInfoFailuresSendTheirChain` also need a careful check. No test needs adding, since nothing observable changes. The existing tests should still pass unchanged, and a formatting check over these files should report nothing further.